When a grid has a hidden column, the used-cell range misses text that sits after it. The last display column's text is never looked at, so the range comes out too small. Display columns past a hidden one should be counted with their real texts, and the hidden column's own text should not count.

Today UsedCells loops col over 0..ColCount(), which is the count of display columns, and calls GetCellEx(col, row) with that display index. When a column is hidden, display column c at or past it really lives at a later real index. Reading at index c therefore picks up the hidden column's text as if it were shown, and shifts the rest one place left. The real column past the end of the display range is never read, so its text goes uncounted. The fix is to read each cell through RealColIndex(col) and keep recording col, the display index, in the range. The result stays in display coordinates, which the rest of the range logic probably expects.

A test should fill four columns, put text in column 1 and column 3, and hide column 1. It should then expect the range to be exactly display column 2 on that row. The CSV and fixed-width readers get the same display-to-real mapping alongside this.